When an API client's registration of a jetway ends, by removal, by an unreachable object or by the id being taken, the client that started a job on that jetway is never told the job is over. Parts of the job can also stay behind in the queue or in the awaited report. A trigger that arrives while the program has asked the module to reset starts a job that never ends, and a rebuild does not answer or clear jobs consistently. Every job should end exactly once, with its client answered and nothing left behind.

Today this file ends a client's jetway through a local FinishJob(handler, id). It removes the pending entry, unregisters the jetway, erases it from the active set and drops the external registration. It sends nothing. So a client whose job was running when its jetway was removed, unreachable or taken over simply never hears back. The file also keeps its own copies of ReleaseOccupantDoor, DropFromAiJobs and AbortIfMoving. The AI-side cleanup in DropFromAiJobs does not forget the jobs sent to the AI monitor and not yet acknowledged, so a removed jetway can linger there.

Separately, AnswerApiJobsStoppedByRebuild handles the rebuild on its own terms. It erases the active id, looks the object up only among the handler's registrations, and stops the sound and puts the jetway at rest when found. It then encodes and sends the answer and the status event inline. A placed jetway that the handler does not know is answered "gone" with no object at all. Nothing of the job's queue place is freed here beyond the active set. TriggerForUser has no guard for a requested module reset. A job started then is wiped by the module's answer to the reset and never reports, so the client waits forever.

The shared end point the other files introduce, EndJetwayJob with a JobEndPose, is meant to be the one way a job ends. It answers the client, frees the waiting and queued entries, the awaited report and the AI job lists, and leaves the object at rest or forgotten. I route everything here through it instead of patching each path, so that "ends once" holds and a late module report finds nothing to end. FinishJob becomes EndJetwayJob with kTriggerGone and Forgotten, followed by RemoveExternalJetway. Forgotten fits because the registration no longer speaks for the object, and its id may name another object now. So FinishJob needs the object, and every caller passes it: ResetApiJobs, RemoveExternalJetway, DropUnreachableJetway and DropTakenRegistration. The three helpers move to the program namespace, and this file imports them. DropFromAiJobs there also removes the pending jetway from the monitor.

For the rebuild, a client's own jetway survives and stands at rest, so it gets "aborted" with AtRest. A placed jetway is rebuilt under a new id. Its object comes from FindActiveObject, it is answered "gone", and the pose is Forgotten. Passing the object still matters for the answer event, which carries id and status only when an AI aircraft occupies the stand. For TriggerForUser, when Flags().moduleResetAsked is set, nothing starts. The client gets a kTriggerGone answer in the answer area and a status event with data 0, and a warning is logged.

Edge cases need a look. EndJetwayJob returns false when the id had no job. FinishJob ignores that, but I have to confirm that in that case it still unregisters the jetway and clears its pending and active state, as the old FinishJob did unconditionally. Otherwise a registration without a running job would leave stale handler entries. The old rebuild path stopped the sound explicitly, and I should verify the AtRest pose does that too. EndJetwayJob does not start the next waiting job, so callers that loop over many ids don't cascade starts mid-loop. Whether anything must kick the queue afterwards needs checking.

Tests should pin down several things. Removing, dropping as unreachable, or losing a registration with a job running sends exactly one "gone" answer, and a module report arriving afterwards for that id changes nothing and answers nothing. A trigger during a requested reset is answered "gone" at once and queues nothing. A rebuild answers "aborted" for a registered jetway left at rest and "gone" for a placed one, and leaves the queue and the AI pending list empty for those ids.